Today the stored password lives only in the settings file. Users want it kept in the desktop keyring whenever one answers. An upload must still find the password when the keyring answers only later, and must stop with a clear error when the keyring cannot give it back. Forgetting the account should also clear the keyring entry. When the text conversion request fails, the error should say why instead of a bare connection error.

Right now UploadJob::loadAccount fills m_account synchronously from storedAccount(m_settings), and forgetAccount calls forgetStoredAccount. Both touch only the settings file. With the keyring involved, reading becomes asynchronous, because the keyring replies from the event loop. I'll switch loadAccount to readAccount, passing the site address so the keyring entry can be located and `this` as context, so the callback is dropped if the job goes away. In the callback I set m_account. I record m_accountProblem only when the reading reports passwordUnreadable, and then I emit accountLoaded. The upload command has to connect to that signal and process events until it fires. It also has to respect Ctrl+C, and it fails with the keyring problem text when accountProblem is non-empty. forgetAccount switches to eraseAccount so the keyring entry goes too. A failed erase probably needs a look later, since nothing reports it here.

In convertTexts I clear m_conversionFailure first, so a stale message never leaks from an earlier call. I fill it from reply.detail after the post. Callers then get the reason through uploadFailureMessage. The conversion URL also needs the tls flag now. Tests should pin a few things. When no keyring is present, accountLoaded must still fire with the file values. A keyring NotFound must yield a non-empty problem. The failure detail of one conversion must be cleared by the next one.